The recording browser ignores the motion events stored for each recording. Users cannot list only the recordings that have motion, and they cannot see a selected recording's events or start playback from one. Finding footage worth watching means opening recordings one at a time.

Right now RecordingBrowser::query reads the filter and hands the catalogue only the date range and the camera. playSelected opens the selected row's strpath with the desktop program, and nothing in the browser ever touches the catalogue's events. The filter is getting a motion-only choice, so query has to pass filter.onlyWithMotion through to queryDateRange, which narrows the SQL to recordings that have motion rows. The strip beside the list also needs the selected recording's events. I'll add eventsOfSelected, which reads the selected row's iid and asks catalogue->events.eventsOf for them.

Two edge cases matter. With no usable result list, eventsOfSelected returns an empty list. If the catalogue throws AppError, for example because it is busy, I catch it and return an empty list, so the strip stays blank and browsing keeps working. Double-clicking an event should play from that moment, but the desktop opener takes no starting point. So playSelectedAt just falls back to playSelected, and the header comment says so plainly. Tests should check that the motion flag reaches the query, that no selection or a throwing catalogue gives no events, and that playSelectedAt opens the same path.